When agency data is auto-filled into a return, a slip the user already typed in that the agency record also brings stays on the return. The agency's copy is then added beside it, so the slip counts twice. The user should be able to choose to have the typed slip replaced by the agency's copy. Otherwise both are kept.

Today IndividualTaxData::AutoFillReturn builds a temporary AutoFillApply from the person and options and runs it at once. Nothing the caller knows about look-alike typed slips reaches the apply. CFamilyTaxData::AutoFillReturn simply forwards to it inside its change guard. I want the caller, probably the dialog after asking the user about look-alike slips, to pass the typed slips to drop. They go in as a vector of CTaxData_Form pointers. I keep the apply as a named object so I can hand it the list before run(). That way removing the typed slips and applying the agency's slips happen in one apply, inside the one ReturnChangeGuard and recalculation that CFamilyTaxData already wraps around it, rather than in a separate step beforehand.

The parameter defaults to empty in both headers, so existing callers keep their behaviour and nothing is removed. The family overload forwards the list. When options are missing, the early return still happens before anything is removed. Tests should check three things. A chosen typed T4 is gone afterwards; it should be checked by instance number, not by pointer, since freed memory may be reused. A slip that was not chosen stays. An empty list changes nothing.